The switch cases in TableWalk::run are laid out unlike the code around them. Other files get re-flowed by the formatter, and this file should match the project's formatter output so that later diffs show only real edits. Behaviour must not change.

TableWalk::run loops over chunker items and switches on the item kind. A few of its case labels put a short body on the following lines: the return at CH_ITEM_TABLE_END, the skip_tag assignment and its break at CH_ITEM_TAG_BEGIN, and the bare break under default. The formatter settings used elsewhere allow a short case body on the same line as its label, and the other files here are being put through the same pass. So this is purely layout. I am moving those bodies onto their label lines and leaving the longer cases alone: CH_ITEM_BREAK and CH_ITEM_TABLE_CELL hold if statements.

Nothing about meaning may move. The table end still returns QRV_OK when info_.RowCount is above zero and QRV_E_NO_ROWS otherwise. A tag begin still sets skip_tag from is_skippable_tag before walk_.pass(skip_tag) runs. The existing table-walk tests should pass unchanged. A rerun of the formatter should then leave the file untouched, and that is the check that matters.